When the counter-model search checks an entailment, it only considers aliasing among the free names. When a countermodel exists only because one of the left side's outer existentially bound names aliases a free name, the search misses it and returns false. It should find such countermodels too.

Right now find_counter_model first rejects cases where a bound but non-free variable of either side is in free. It then builds alias candidates with alias_pairs(lhs, rhs, free) and tries unfolding depths 1 through 3. Only free variables are offered as names that may alias. The left side's outermost existentials stand for concrete locations of the model just as free names do. So a countermodel where one of them equals a free name is never tried, and we report no countermodel when there is one.

I'll leave alias_pairs as it is and widen its input. I take the quantifier prefix of lhs from cast::extract_components_f, gather the variables of each QExists, and add them to a copy of free without duplicates. That copy goes to alias_pairs. The free-variable checks stay on free, and the rhs quantifiers stay out, because only the left side's witnesses are names of the model. It still needs checking that alias_pairs and the encoder handle names bound inside lhs. A test should use an lhs of the form "exists y" where the only countermodel needs y to equal a free x.